The non-finite input check in scrubNonFiniteInput is harder to read than it needs to be: its common case, where the buffer can only hold a finite sum, hides in an else branch after the slow path. I want the control flow easy to follow, with behaviour unchanged.

Right now the function asks mayHaveNonFiniteSum whether the input channels could produce a non-finite sum. If they could, it adds every sample of the first numInputChannels channels into a float and returns false when that sum is finite. The else branch does nothing but return false. Anything that gets past both goes on to the per-channel loop further down. The real answer, "nothing to scrub", ends up split across two places and one level deeper than it needs to be. I'll flip the guard into an early return when mayHaveNonFiniteSum is false, then do the summation and its finite check at the top level. Folding the exact sum into the lane scan would also be possible, but the comment explains that the scan is a separate conservative bound, so I'll keep the two apart.

The result must be the same for every input. With zero channels the sum stays 0, which is finite, so the function returns false. Large finite samples whose float sum overflows still reach the loop below, and so do NaN and infinity. A test should pin down all three cases: all-finite samples, a NaN or infinity, and finite values that overflow in the sum. It should check that both the return value and the buffer contents stay the same.